Today, when the password file is damaged, it can quietly leave the advanced password empty and let every user in as the advanced user. This happens with an empty or huge file, a file of junk, or lines in another encoding. A damaged file should fall back to the shipped password 463. The user should be told once about it. Files saved with LF-only or CR-only line ends should still read correctly.

At present `parse` takes text that is already decoded. Only CR LF ends a line, and it skips empty lines, non-numbers and values out of 16-bit range. In the end it returns whatever it has built up. An empty file, a file of junk, one unterminated line, or a file written with LF only all come back as an empty password. The controller treats an empty password as "no password", so the advanced user becomes open to anyone. A file of nothing but line ends, though, is how someone deliberately empties the password. I have to keep that case apart from damage.

I'll replace `parse` with a `read` that takes the raw bytes and returns the password plus a damaged flag. After decoding, it folds CR LF and lone CR to LF. It rejects files that are empty or over a size cap. It flags damage when lines had content but gave no character. The controller then needs to read a bounded number of bytes, so the file layer gets a byte reader that reads one byte past the cap. The controller also shows the message once. Tests should pin down the deliberately-empty case against the 0-byte, junk, GBK, UTF-16, out-of-range and oversized cases, and check who ends up advanced after login.